The socket-buffer receive fuzzer builds its channel by hand. It zero-initialises a CH_CHANNEL on the stack, sets its type to socket, attaches a socket transport and destroys that transport directly. The channel object is now made together with its transport and routes every operation through that transport's table, so a hand-assembled channel is no longer valid. The fuzzer has to make and free its channel the supported way, so that it keeps exercising the real receive path.

Right now the harness fills in `channel.type` and `channel.so` itself, checks `channel.so` for null, passes `&channel` to `SB_receive_buffer` and finally calls `SO_destroy(channel.so)`. The channel code now gives each channel a `transport` table when it is created, along with an opaque `end` for a socket, XDR or coordinated-memory channel, and the record family reads through that table. A stack channel with only `so` set would have no table, so the fuzzer would fail or call through nothing. The other fuzzers and benchmarks are moving to `ch_create_on_link`, which takes the same link and the same 64/256 sizes and returns a heap channel pointer.

I will call `ch_create_on_link(&link, 64, 256)` and return early when it gives null, as the old `so == nullptr` check did. I will pass the pointer straight to `SB_receive_buffer` and release it with `CH_destroy`, which probably also frees the transport. Nothing else in the harness changes: the choice byte, the 1000-step loop, `SB_free` and the row cleanup stay as they are. The fuzzer should still build and run over short inputs without leaking.